The emulator's HTTP server has no limit on how many connections it holds open, and no limit on how long a client may leave one open. A client that opens connections and never finishes a request, or never sends its next one, can pile them up. The emulator should expose limits for this through its options, so tests and users can tune them. It should also report how many connections are open right now.

Today EmulatorOptions carries the address, port, thread counts, capacity, link TTL and job duration. The emulator builds HttpServerOptions from these with only the body-buffering cap. Nothing bounds a slow or stalled client. The emulator reports connectionsAccepted, which only ever grows, so a test cannot see how many connections are still live. The server side is gaining a head timeout, an idle timeout and a connection cap. At the cap it closes the longest-idle connection, or refuses the new one when none is idle.

In this header I add headTimeout (10000 ms), idleTimeout (30000 ms) and maxConnections (1024) to EmulatorOptions. The defaults match HttpServerOptions, so embedders behave the same unless they opt in. The Impl passes them straight through. I also add connectionsOpen, returning std::size_t, which needs <cstddef>. A test should set a small cap and short timeouts. It should check that stalled connections get closed, and that connectionsOpen drops back down afterwards.